Exporting label masks is slow because every frame is read, encoded as PNG and written one after another on a single core, and encoding costs several times the decoding. I want the export to use all cores. Progress should still read as one steady run over the whole export, not restart for each group of frames.

Right now ForEachFrameOnAllCores builds its own Progress from `what` and `count`, reports the finished count from thread 0, and calls Finish at the end. That fits a single self-contained job. The mask export, though, has to read frames in order through one timeline and can only hand small batches to the worker threads. If each batch got its own Progress, the counter would restart every batch, and each batch would probably print its own final line.

So I am splitting the function. The existing signature keeps its behaviour: it creates the Progress, delegates, then calls Finish. A new overload takes a caller-owned Progress and a `before` offset and reports `before + finished`. It never calls Finish, so the caller finishes once after the last batch. The header needs tools/progress.h. One edge case is a batch where every frame failed to read, so the count is 0. The clamp still starts one thread, which claims no index and returns. A test should check that the reported count runs from `before` up to `before + count`, and that the old overload prints its final line exactly once.